Applying an update file to a learner's database should not change who can read that database. Today a learner can mark the database as readable only by themselves, and after the update the file may no longer have that setting. The database should keep its own permissions, and should not take them from the update file.

f_patch keeps the learner's Grunddaten, takes the task lists, access record and database type from the update file, and replaces the database. I think the replacement is probably written to a fresh sibling copy and then renamed over the old file. That copy gets default permissions, or permissions taken from the update file, so the learner's owner-only mode is lost. The fix I want is to copy the existing database's permissions onto the new file before it takes the database's place. Reusing the update file's mode would be wrong, because that mode can include ReadOther. Other places that replace a file this way, such as saving a solution document, need the same treatment, and copies left behind by a crash have to be cleaned up.

The test should make the database owner-only and give the update file ReadOther. After f_patch, the database permissions masked with 0x7777 should equal exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The existing content checks stay as they are.